The router-level control test re-checks line settings (speed, character size, parity, stop bits, flow control, local modes) that are already covered where the line is set up. Trim that duplication so each behaviour is pinned down in one place. Keep one light end-to-end check that the line reached the device.

ConnectionTestTableUpdateAndPurchase currently reads the termios the device holds after PerformConnectionTest. It checks cfgetospeed against B19200 and checks the CSIZE/PARENB/CSTOPB/CRTSCTS bits against CS8. It also checks that ICANON, ECHO and ISIG are cleared, and that OPOST is cleared. Those details belong to how the router turns the control's line command into a termios, and RouterLine's own tests probably cover that already. That would make this block a second copy that has to change whenever line handling changes. The same cleanup is going on across the suite: duplicated parsing, pacing, version-record and reset tests are being folded or dropped.

I could remove the line check entirely. I'd rather keep one cheap assertion that OPOST is off, because it still shows, end to end, that the control's command reached the serial device raw. I'll add a comment pointing to RouterLine's tests for the rest. I still need to confirm those tests really pin the speed, framing and local modes. The rest of the test, the InitTransaction step and the version-table expectation, stays as it is.